Pages that use CSS `text-shadow` show no shadow at all, although box shadows are drawn. A shadow with no colour given should take the text's own colour, as in a browser. Blurred shadows with an even blur width drift slightly to one side instead of staying centred. Nested percentage widths shrink: a 40% block inside a 75% block in a 320 px page comes out 72 px wide instead of 96. Inline blocks also sit too high or low on their line when they are taller than their text. All of these should match what a browser renders.

The element layer already parses shadow lists through parseShadows and draws box shadows in drawShadow. For a blur, drawShadow builds an A8 mask and blurs it with three box blurs per direction. The width is d = floor(sigma·3·√(2π)/4 + 0.5), with sigma set to half the blur, and the mask is padded by 3·d. Text gets none of this. The font setup in Styled only asks the surface for a font variant when letter spacing, word spacing or a fractional size applies, and `text-shadow` is never read. The box blur has a second problem: its window is d pixels, "left of centre for even sizes", and it runs that same off-centre window three times. For an even d the shadow therefore shifts a pixel or so right and down.

For text, the container draws the glyphs, so the shadows have to travel with the font handle. I'll widen PageSurface::fontVariant to take a list of shadows, each with offset, blur and 0–255 RGBA, and the container will keep them on its FontHandle. Variants must also be told apart by their shadows, so the shadow type needs an equality test. The container then has to blur glyph masks exactly as box shadows are blurred. I'll pull the blur out of drawShadow into a function exported from the header, and export a second one that gives the pad it needs. The reach stays 3·d, and the cap of 4·1024·1024 mask pixels in drawShadow stays as it is. Since the header documents the shadows as drawn "first on top", the container will have to paint the list in reverse order.

The colour needs care. parseShadows fills in opaque black when no colour is given. That is right for box-shadow, but for text the shadow should be the element's `color`. So Shadow records whether a colour was actually seen, and when none was, the font setup substitutes get_color("color"). Shadows whose final alpha is 0 are dropped. Lengths in em resolve against get_font_size(). A variant is now requested whenever any shadows remain, even if there is no spacing and no resize.

For the blur's even widths I'll do what browsers do. Run a box blur one pixel left of centre, then one right of centre, then one a pixel wider and centred. Odd widths keep three centred passes. This shifts how existing box shadows look, but only toward the centred result.

Percentages are a separate layout fault. The engine takes a percentage width as a share of the parent's declared width, and that width has itself already been resolved against the same room. That is how 40% of 75% of 320 came out as 72. In render I'll resolve the percentage against max_width into pixels, let Base::render lay out with that value, and then restore the declared length so later passes resolve it again. This applies only to boxes that are not replaced, that are block, inline-block or list-item, and that are static or relative. Absolutely positioned boxes size against their containing block, so they stay out.

For baselines, the engine places a box's baseline at its last line's descent above the box's bottom. For a box taller than its lines, the right baseline is that line's own baseline, so I'll add the gap between the box's height and the last line's bottom, clamped at 0. An inline-block whose overflow is not visible should use its bottom margin edge, so it returns 0. Replaced boxes, and boxes with no lines, keep the engine's value. Tests should cover the following: a text shadow's position and its default colour; a blurred shadow with an even width staying symmetric about its box; the 40%-of-75% case giving 96; an overflow-hidden inline block sitting on the baseline; and a tall inline block lining up with its last line.